Starting a second Texel Forge from the same program folder is a problem today. The second copy rebuilds the shared working folders under AppData, and closing it deletes them, which wipes the first copy's work. The second copy should instead say that Texel Forge is already running from this folder, change nothing, and end.

Today OnMainFormLoad applies the skin, checks the program data, and rebuilds the working folders under AppData without checking whether another copy already uses them. OnMainFormUnload then deletes every folder in kRemovedAtEnd once AppData exists. So two copies from one folder destroy each other's work. I'll hold an InstanceLock on the AppData folder in a member of the form. It is taken after CheckProgramData and before any folder is touched, so the lock lives exactly as long as its form. When the lock can't be taken, the load sets m_otherCopyRuns and throws a dedicated exception. Load catches that exception inside the guard and shows a plain warning, not the error box, because this is not a failure. Load then returns false so main exits with 1. Unload skips clean-up when m_otherCopyRuns is set.

Two more things change alongside this. The unload now skips any folder that is already gone instead of reporting DeleteFolder failing. The guard labels now read as the user sees them. For start-up and clean-up that means "Texel Forge's start-up" and "Texel Forge's clean-up". For menu actions it is the menu title plus the action text, and the tests expecting "OnMainFormLoad" need updating. The old test for shutdown failure becomes a test that a folder removed while running is passed over. The tests should pin down three things. A second form's Load returns false with exactly one message carrying the exact text. Closing and destroying that second form leaves the first copy's file in place. Once the first form is gone, a new form loads and rebuilds the folders.